When a child program fails to start on Windows, the error message sometimes shows a literal "%1" where the program's name belongs, because some system messages refer to the file that way. The message should name the program that failed, so the user can tell which one it was.

Today error_text asks FormatMessageW for the system's text with FORMAT_MESSAGE_IGNORE_INSERTS. It trims trailing newlines, carriage returns, spaces and periods, then returns the narrowed text, or "error N" if nothing came back. With inserts ignored, messages that name a file keep "%1" as written, so start_child's failure reason can read like "%1 is not a valid Win32 application". I could pass insert arguments to FormatMessageW instead. But that breaks on messages with other insert numbers, and dropping IGNORE_INSERTS is risky when I don't know which inserts a message wants. Replacing "%1" in the finished string is simpler and can't fail.

I'll give error_text a file parameter that defaults to empty, so other callers keep compiling. I'll update the header comment, and have start_child pass argv[0]. Only the first "%1" is replaced. With the empty default, "%1" is simply removed for callers that pass no file. A test should check that a "%1" message comes back with the file name in its place, and that a message without it is unchanged.